When a node stops on its own and a Python caller then calls `ask` or `tell` on a reference to a local actor on that node, the call fails with a bare "Actor mailbox closed" or "Actor dropped". Every other call on a stopped node reports why the node stopped, so these two messages stand out and hide the real cause. In that case, `ask` and `tell` on a local actor's reference should fail with the node's stop reason, like the other calls do. Failures the actor itself answered with, and failures on remote references, should stay unchanged.

Today the Python binding's `ask_task` awaits `ref.send` and returns any error unchanged. `tell_task` likewise forwards the result of `send_oneway` as it is. A `PyActorRef` holds only the `ActorRef` and an optional runtime context index. It has no link back to the node that handed it out, so at the point of failure there is nothing to ask about why the mailbox went away. The actor layer's local paths yield "Actor mailbox closed" when delivery fails and "Actor dropped" when the reply channel ends. When the whole node stopped, those strings are what the Python user sees, while other calls on that node report the stop reason.

The fix has two parts. The reference needs to know its node, and the send path needs to translate the undelivered errors. In the helper that places a found reference, I give `PlacedRef` a `std::weak_ptr<const system::ActorSystem>` taken from `system.weak_from_this()`, but only when the ref is local. `convert_ref_reply` then builds a full `PyActorRef` from it. I make the pointer weak on purpose: a Python-held reference should not keep a stopped node alive, and if the system is already gone there is nothing better to report anyway. Remote refs get an empty pointer, so their errors pass through untouched.

I also change `new_actor_ref` to take a whole `PyActorRef` instead of a ref and a context. `ref_as_any` and `ref_as_type` copy the reference into a proxy. If they went on passing only the ref and context, the copy would silently lose its node link, and proxied calls would regress to the bare message. Taking the struct makes the copy carry all three fields without listing them. Any other callers of `new_actor_ref` probably need a look for the new signature.

To classify errors, I add `actor::undelivered` next to the local send code. It reuses the same `mailbox_closed()` and now `dropped()` builders, so the test cannot drift from the wording. It checks the kind is `Other` and compares for equality, rather than matching text in the binding. A small `explained` helper in the binding returns the original error in three cases: the error is not undelivered, the node cannot be locked, or `stopped_error()` is empty. Only when the node really stopped on its own does the stop reason replace the error. That last case matters: a single actor that died while its node keeps running must still report "Actor dropped", not a stop reason. Errors the actor returned as its answer pass through the translation unchanged.

Both `ref_ask` and `ref_tell` capture the node in their task lambda by value, next to the ref and message, because the task may outlive the Python object. `ask_task` and `tell_task` gain a `NodeLink` parameter and run failures through `explained`. The success paths stay as they were, including the zero-copy decode.

Tests should cover the following. First, stop a node with a known reason, then `ask` and `tell` an existing local ref; both should raise the node's stop error. The same should hold through `as_any` and `as_type` proxies. Second, stop only an actor on a live node; `ask` should still raise "Actor dropped" or "Actor mailbox closed". Third, an actor that answers with an error should get that error back unchanged. Fourth, errors on a remote reference should be unaffected.